The Files class declares its writing operations const: replacing, appending, removing, copying, making folders, recovering a journal, starting up and sweeping. So anything holding a const Files reference can change files on disk and Files' own bookkeeping, and a Transaction can be opened on one too. The signatures misstate what these calls do and let read-only holders write. I want constness to mean what it says: only a non-const Files can write, recover, sweep or open a transaction, while the read operations stay callable on a const one.

Today replacefile, append, remove, copy and mkdir are const members, and so are recover, startup, sweep, sweepkeeping and notewritten. Yet they change Files' own state. The staging helpers staged and replaced take a const Files and set open_. notewritten erases from or inserts into written_. recover sets pending_, and sweepkeeping updates spares_. For this to compile, those members are probably declared mutable. That hides the mutation from callers: stageflight, cmdimport_Click and the tests all pass const Files& around and write through it.

I will drop const from every operation that writes or changes bookkeeping, and leave the readers const: input, ownversion, ownfolders, hostpath and readall. I prefer this to keeping mutable and const_cast, because the type then says which callers can change things. The change spreads along the call chain. The anonymous-namespace helpers staged and replaced take Files&. Transaction's constructor takes Files&, and commit binds a non-const Files& fl. stageflight and cmdimport_Click take Files& from app.files(). The test helpers commitversion, ThreeFiles::operation and the failedlabel lambdas take Files& as well. Whether the mutable qualifiers on open_, written_, pending_ and spares_ can now go still needs a look.

One edge case: a temporary can no longer bind. The call commitversion(Files(program.path()), 1) needs a named Files object. Behaviour does not change, only the signatures, so the existing transaction and staging tests should pass with only their Files parameters made non-const and one temporary named. The build itself is the main check that nothing writes through a const Files.